Reading a large mzML or mzXML file is slower than it needs to be. The reading thread does all the base64, zlib and MS-Numpress decoding of every spectrum and chromatogram array itself, so the building thread sits idle while it waits. Decoding should move off the reader so it runs alongside the reading of the next records. The decoded values and the errors for bad data must stay exactly as they are today.

At present the mzML handler calls decode_mzml_array the moment a binary array closes and stores the resulting FloatArray on the RawSpectrum or RawChromatogram, setting has_x, has_intensity or has_time. The mzXML handler calls decode_mzxml_peaks at the end of each peaks element. So every decompression happens on the reading thread. The queue between the threads measures an item by its decoded array sizes, so it sees the data only after the slow step is already done.

I want the records to carry the text as read, together with what is needed to decode it later. For mzML that is the encoding parameters. For mzXML it is the precision, the zlib flag and the byte order. The building side then calls one decode step per record. I am putting this in the record struct as optional encoded arrays next to the decoded fields, and declaring decode_arrays for both record kinds here. The alternative would be to decode inside the sink, but then each consumer has to know about both formats. Queue accounting should move to counting base64 length. After decoding, the base64 string can be freed.

Some cases need care. An array that is absent must still leave has_x and the other flags false. mzXML peaks must fill both x and intensity. An array of an unknown role is never decoded. Malformed data must still throw std::runtime_error, though now from the building thread, so the error probably needs checking for how it reaches the caller. Tests should compare the decoded output before and after this on zlib, Numpress, mzXML and empty arrays. They should also check the too-many-values errors.